The sanitizer build's leak check has never been shown to catch a leak we make inside the web engine's JavaScript callback. That callback runs from the engine's own event processing, and a suppression or filter could hide a real leak there. We want a way, in that sanitizer build only, to make such a leak on purpose and confirm the check reports it.

ViewBinding::run hands page_->runJavaScript a lambda that captures pending and weak. The lambda only records the answer and wakes the waiter. Whatever we allocate in that lambda is allocated with the engine's frames on the call stack. If the leak checker's suppressions for engine-internal allocations are too broad, a leak of ours made there would go unreported, and nothing proves otherwise today. So I want a deliberate leak at exactly that spot, present only when SCRIPTMAKER_LEAK_IN_ENGINE_CALLBACK is defined. That macro is meant for scripts/sanitize.sh --prove-leak-check, and I still need to check that the script defines it and expects a report. No shipped or ordinary test build should carry it.

The leak has to survive the optimizer and still look like ours in the stack trace. I'll put it in a helper marked [[gnu::noinline]] so the frame keeps its name, and have it heap-copy the QVariant answer. An empty asm volatile then keeps the pointer "used", so the new isn't elided, and the pointer is dropped. The proof run should then fail with a leak whose stack goes through leakACopy inside the callback.